Everything the play screen says is built from fixed strings: the hole-out banners, the stroke-limit and penalty messages, the score summary, the tickers, the button hints and the quit question. These literals are spread across the game code, so the play screen can show only one language. The rest of the game already follows the language chosen by the locale variables. The play screen should do the same, and the HUD screenshot tool should match it. The current language's output should stay unchanged, and a hole should still earn the same banner for the same strokes and par.

In this file the texts are baked in. `HoleOutBanner` uses `strokes == 1` to pick the hole-in-one banner. Otherwise a switch on `strokes - par` returns a literal for -2 through 3, and a catch-all for anything else. `HandOverTurn` writes the constant `kBannerStrokeLimit` when the stroke limit is hit. `HoleOut` compares `s.bannerText` against that same constant so the limit message is not overwritten. `WaterPenalty` writes a ticker and a banner constant. `BuildScoreSummary` assembles its line from literals, with different pieces for even par, under or over par, the match-play leader or winner, and the stroke-play winner. None of this can change with the language.

I want every player-facing text looked up by a key, from a table that the language system fills. That means one enumeration of play texts and one accessor, `Text`, returning a view into text owned by the language tables. I am choosing a single table over per-file constant groups because the same strings show up in several places. The extra-stroke ticker and the "one more stroke" banner are set both where the ball hits and in the bonus-stroke handler. Keys keep those uses in step, and a translation then lives in one place. The selection stays here, so I split `HoleOutBanner` logic into a small `HoleOutText` that maps strokes and par to a key. `HoleOutBanner` then just resolves that key. The mapping becomes easy to test without touching strings.

One edge matters. `HoleOutBanner` returns `const char*`, and the hint lookup in the HUD does the same, so both use `.data()` on the view. That only works if the table's storage lives for the whole program and each entry ends in a terminator. I need to check this in the table before relying on it. The stroke-limit test in `HoleOut` now compares `bannerText` with `Text(PlayText::kStrokeLimit)`. Whatever the type of `bannerText`, this should compare contents. It must keep holding after a language switch, as long as both sides come from the same table.

`BuildScoreSummary` needs care. The even-par case is a single key. Under and over par become a prefix key, then the number, then a suffix key, keeping the existing order. For stroke play the running line has no word before the names, so its blank `"  -    "` stays a literal and only the final winner word becomes a key. I will note that in a comment so nobody "fixes" it later.

Other places move with this file. The HUD's quit banner and button, score-card and close hints change. So do the area handlers for the too-fast hop, springboard, fan and road worker, and the ball-hit bonus. The key handling for putt style, sound and frame rate changes too. The screenshot tool has to start the language and overlay the localized image lists so its pictures match. Old constants like `kBannerStrokeLimit` and the ticker constants can then go once nothing uses them.

Tests should pin down the strokes-to-key mapping. A score of 1 gives a hole-in-one regardless of par. The differences -2, -1, 0, 1, 2 and 3 map to eagle through triple bogey. Anything outside that range gives the plain holed text. A stroke-limit banner has to survive `HoleOut`. The score summary for one player should compose prefix, absolute value and under or over suffix correctly. With the default language, the texts should probably come out exactly as they read today, and a different language should change them.